The simulated drive has no automatic gain tuning. Un-19 always reports the machine's true load inertia ratio. The tuning run window therefore has nothing to wait for: no off-line pattern turns the motor, and no value settles.

The simulated drive should behave as follows:
- Setting the off-line tuning switch (page '5' 0xDC) while the servo is on should run a test speed pattern.
- On-line tuning chosen in Cn002 should learn while the motor accelerates.
- Un-19 should show Cn025 until a tuning run learns, then settle toward the true ratio.
- The JOG enable switch (page '6' 0x3E) should no longer turn the servo on by itself.

Today `writeOutputs` fills Un-19 from `m.settings().inertiaRatio`, which is the simulated machine's real ratio. The drive reports the truth from the start, with no notion of what it has been told or has learned. In `readInputs`, `jogEnabled_` (read from the 0x3E word) counts as "jogging" and enables the machine on its own. That contradicts the enable switch's meaning: the motor turns at Sn201 only while the servo is on. The command chain goes from the frequency run, to `setJogSpeed`, to JOG enable at Sn201, to speed mode, and has no slot for a tuning pattern.

I keep the estimate in DriveMachine as `estimate_`, with `inertiaEstimate()` exposing it. I do not change the machine's settings, because the machine models physics and the estimate is the drive's belief. Until `learned_` is set, `readInputs` refreshes the estimate from Cn025 / 10 on every sync, so edits to Cn025 show through. After that, `tuningStep` moves it toward the true ratio with a first-order time constant. Time counts only while the motor is accelerating: during the off-line pattern, or under on-line tuning when the acceleration is at least the chosen threshold. The pattern's speed, acceleration and hold come from the O 6, O 7 and O 8 words. `runSeconds_` tracks the position in the pattern. `tuningPending_` probably accumulates sync time so the steps stay in lockstep with `Machine::kStep`.

The off-line run needs several conditions at once: the switch is set, the machine is enabled, and neither JOG path nor the frequency run is active. The switch alone must not turn the servo on. When any condition drops, `runSeconds_` resets so the next run starts from rest. In the command chain, the off-line pattern sits after JOG enable and before speed mode. I also move `kJogEnable` into DriveMap next to the new tuning locations and add a `kJogMode` entry. I rewrite the header comments so they describe the new precedence and the tuning behaviour.

Tests need to pin these behaviours:
- The existing speed-mode test must now expect Un-19 to read 40, the Cn025 value, rather than 30.
- A window-level test should switch the off-line run on and turn the servo on. It should see the ratio read as 40, then fall below 40 over a few seconds as it heads toward the machine's 3.0. The Next button should be enabled only after the servo goes off again.